The test suite for placement operations, and its sibling test files for antennas, points and the selection cascade, rely on plain C string literals turning into QString on their own: in comparisons, in query text passed to `column`, in field names, in `QStringList` initialisers and in `contains` calls. We want these tests to build and pass when that implicit conversion from 8-bit strings is not allowed, as probably happens in a stricter build. Every SQL text and expected value must stay exactly as it is, so the assertions still check the same behaviour.

Right now the placement tests mix two styles. Arguments to the operations, such as `QStringLiteral("Location_07")`, are already wrapped. The expected values and helper inputs are bare literals. `EXPECT_EQ(ref.value, "Loc07-Ant03")` compares a QString with a `const char*`. `column("SELECT COUNT(*) FROM tblStation")` and `fieldValue("IdListAnt")` probably take a QString. `QStringList{"0"}` builds each element from a char pointer. `ref.error.contains("Loc09-AntX")` does the same. Every one of these depends on Qt's implicit ASCII-to-QString conversion.

Once that conversion is turned off, for example with QT_NO_CAST_FROM_ASCII, which I expect the build is moving to, none of these spots compile. Concatenation such as `"SELECT IdListAnt" + where` is a problem too. It works today only because the char pointer converts into the QString operand of `operator+`. The bare literal has to become a QString on its own before it can be concatenated.

I will wrap every literal in `QStringLiteral`. Building the string at compile time avoids a runtime conversion, and the file already uses this macro for operation arguments and for the `.arg()` chain in the insert test. `QLatin1String` or `u""` literals would also work in many places. They would add a second or third style for no benefit, though. Mixing `QLatin1String` with `QString::number` in `operator+` also behaves less uniformly across Qt versions. The sibling test files get the same treatment, so the style stays consistent across the suite.

A few spots need care. Long SQL strings split across several adjacent literals still form one literal inside a single `QStringLiteral(...)`. So the UPDATE statement and the critical-point INSERT keep their exact text, including the doubled quotes in `'O''Brien''s roof'` and `'Neighbour''s terrace'`. Where a statement has a number spliced into the middle, such as `"... WHERE IdTower =" + id + " ORDER BY AntennasRef DESC"`, both literal halves need wrapping, not only the first. Brace-initialised `QStringList`s need each element wrapped, including the multi-element ones in the point and selection tests. `QString::number(...)` results and the `where` fragment are already QStrings and stay as they are. Comparisons of ints such as `recNo()` and `CountPlacements(...).value` are not affected. Several lines will go past the formatter's width once wrapped, so I will reflow them in the project's clang-format style rather than leave long lines.

Beyond this file, the antenna, point and selection-cascade tests have the same pattern. This covers `startsWith`, `endsWith`, `value(row, "AntMakeDescr")`, `fieldIndex("AntPol")` and the `sql(...)` helper. They need the same conversion, or the stricter build still fails there. The shared fixture helpers such as `column`, `sql` and `issued` also need a look, to confirm they take a QString. It is worth checking whether any production sources still lean on implicit conversion, since the same define would reach them if it is applied project-wide.

No new tests are needed; what must hold is that these tests assert exactly what they did before. The expected SQL strings must match byte for byte: the spacing quirks like `IdTower =` with no space after the equals sign, `IDStation` versus `IdStation`, and `TOP 1` ordering. The values `"3|7.0|-2.5"` and `"25"` must also stay unchanged. If any character drifts while rewrapping, a test that used to pass would start failing for the wrong reason, or worse, one could be weakened. So I will check each rewritten string carefully against its old text. I will then build with the conversion disabled and confirm the full suite still passes.